Building with GCC 12 at -O2 produces a spurious -Wmaybe-uninitialized warning in the channel Receiver's take function. The warning is about a variant moved into the returned std::expected. This noise breaks warning-clean builds, or warnings-as-errors builds. It should go away without hiding real warnings elsewhere and without affecting Clang.

Receiver::take runs with the lock held. If the queue has an element, it moves the front element into a local T and returns it inside a std::expected<T, RecvError>. If the queue is empty, it returns std::unexpected with Closed or Timeout, depending on ready. The code is correct: the value is always constructed before it is moved. GCC 12's optimiser still flags the variant moved into the result as maybe uninitialised, so this is a false positive. Restructuring the function to appease one compiler version is fragile and could keep tripping GCC.

Instead, I wrap just take in a diagnostic push/ignore/pop for -Wmaybe-uninitialized. I guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. I keep the scope to this one function so the same check still applies to the rest of the file. A comment explains why the suppression is there. The real test is a GCC 12 -O2 build with warnings as errors, instantiated with a variant-holding T, that must compile cleanly.